The puzzle maker keeps per-run state on the puzzle object: the chosen language, the program folder and the button colour. This mixes application state with puzzle data. That state should live apart from the puzzle and be shared by the maker's main window and its print and test windows. Editing a puzzle should not carry language or folder settings with it.

Right now the maker's main function builds one Puzzle and passes it to MakerWindow and to attachPrintAndTestWindows. MakerWindow stores the program folder twice. It keeps it in its own m_programFolder and also writes it into m_puzzle.ProgramFolder. It reads Language and ButtonColor off the puzzle as well. I'm moving that state into a separate session object. main creates it alongside the puzzle, then passes it to the window and to the secondary windows, so all of them see the same language and folder. The window's private text() helper goes away in favour of a shared local-text lookup that takes the session. That helper was bound to the puzzle's Language.

I'm not leaving the session fields hidden inside MakerWindow. The print and test windows and the player also need them, so the session has to exist before the window does and outlive it. The MakerWindow constructor signature changes, and every caller has to follow. That means this main function, the tests that build a maker, and attachPrintAndTestWindows, whose definition still needs updating. SizeDialog and SolutionWindow take the session too. Tests should check that language changes and the program folder land on the session rather than the puzzle. The language chosen in one program should still carry over to the other on the next start.